Text parameters reach the ODBC provider only after a round trip: code that already holds code page 949 text must turn it into a UTF-16 value, and binding turns it back. Callers should be able to give a text parameter its code page 949 bytes and have the provider receive exactly those bytes.

Today Bind reads parameter.Value() for every parameter. For an input parameter that is not null and whose VARIANT type matches the bound type, a VT_BSTR is converted with com::ToCp949 into binding.text. Parameter stores only a VARIANT, so CP949 text from the module has to be widened first and narrowed again here. That costs time, and any byte the conversion does not preserve changes. Parameter is gaining a way to hold the CP949 text directly, and Bind has to use it. When vt is VT_BSTR and the parameter holds such text, I copy it straight into binding.text. I deliberately avoid calling Value() in that case, because Value() now builds the BSTR lazily and would undo the saving.

Some edge cases. Stored text is never null, even when it is empty. An output parameter still sends nothing. For non-text types the text is ignored and the existing Value() path applies unchanged. A test should check three things: a CP949 string with Korean characters arrives in binding.text byte for byte, Value() still yields the converted BSTR, and a later PutValue clears the stored text.